When shift_search hits one of its own fatal conditions (the solver cannot run, a cost mismatch, a file that cannot be written, a stop by signal), it prints and exits on the spot. Objects still alive at that point, including the problem lock, are never cleaned up. These failures also take a different path from the fatal errors raised by the reader and the search. I want every early end of a run to go through one reporting path, with the same stderr message and exit code 1 as today. I also want main to be short enough to follow.

Today `fail` writes "shift_search: " plus the message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `ProblemLock`, the `unique_ptr`s holding the problem and the network, and anything else local to `main` never run their destructors. Meanwhile `main` wraps three separate pieces in their own `try`/`catch (FatalError)` blocks: reading the input, building the shift network, and running the search. Each catch hands the error to `report_fatal`. A FatalError raised anywhere else, for example during the solver checks, the headway rule, confirming the table or writing the result files, is not caught at all. So the program has two ways of dying, and the second one probably ends in `std::terminate` rather than a clean message.

The fix is to make `fail`'s job a throw. I will rename it `stop_run` so the name says it ends the run rather than the process. It builds a `FatalError` with the same "shift_search: …\n" text, `pause` false and `to_stderr` true, and throws it. `main` then needs a single `try` around the whole run that hands any `FatalError` to `report_fatal`. The message and destination stay as they are. The exit code should stay 1, which `report_fatal` has to give for this error. I could have kept `std::exit` and released the lock by hand before exiting, or added more try blocks. The first spreads cleanup knowledge into the error helper. The second is how `main` got cluttered in the first place. One catch at the top is simpler and covers errors from every callee.

To get a single try, I will move the body of `main` into a `run` function and split it into named steps along the lines it already follows. `read_input` takes the lock, finishes an earlier interrupted file set and reads the problem quietly. `solve_as_read` runs Tovarin on the file as it stands. `compare_with_solver` checks the in-process cost, failing only when the file is in departure order and otherwise just noting it. `announce_bound` prints the lower bound. `confirm_best` writes and confirms the best timetable. `headways_kept` checks the headway rule, and `closing_figures` assembles the closing figures. The lock and the heap objects become locals of `run`, so unwinding releases them before `main` prints the report.

Some edge cases need care. `stop_if_signalled` must throw too, so a signal between steps still ends with "stopped by signal N; nothing written". Because the throw now goes through destructors, the lock is released on that path as well. `StdoutToStderr quiet` stays scoped to the reading step, as it was inside the old try block. The two warnings, one for trips out of departure order and one for a timetable needing fewer vehicles than the bound, are not fatal. They stay as plain `fprintf` calls and must not become throws. `put_in_place` still restores the signal mask before deciding to throw, so the mask is right when the error unwinds.

I should check that nothing else calls `fail` by that name, and that `report_fatal` honours `pause` false, so a run that fails under a script never waits for input.

Tests should pin down that each fatal condition still produces exactly the old stderr line and exit status 1, with nothing on stdout. The cases are a solver that cannot run, a trip file that cannot be written, and a stop by signal. After such a failure, a second run on the same directory must be able to take the problem lock right away. A normal run should print the same closing figures as before.